The control tick recomputes the input EQ filter coefficients every time it runs, even when the EQ amounts and mode have not moved. This wastes CPU on a path that runs constantly. The coefficients should be refreshed only when they would actually differ.

Today updateEqFilters runs on every control tick from runControlTick, right after the low and high smoothers advance. Whenever currentEqMode is 2 or 3, it converts eqLowAmount and eqHighAmount to frequencies through midiNoteToHz and sets the filters up again. Most of the time the smoothers sit still, so this repeats work whose result is unchanged, because the same inputs give the same coefficients. I want to store the last inputs, which are whether we are in a filter mode plus the two amounts, in a small lastEqSetup array. I compare the current inputs against it and return early on an exact match. I store the mode as a 0/1 flag rather than currentEqMode itself, because only the filter/non-filter split feeds into the setup.

The edge case is a sample-rate change. The filters become unset while the inputs stay the same, so a comparison of inputs alone would skip the rebuild. I therefore also require every SvfFilter's ready flag before taking the early return. lastEqSetup starts at -1 so that the first tick always runs the setup. I am applying the same caching to the output gain's log10 and pow in runControlTick. A test should check that changing the sample rate with steady amounts still yields configured filters, and that moving either amount updates the coefficients.